The date helper that turns "days from today" into the database's midnight timestamp text lives inline in this benchmark header. Other benchmarks need the same date strings, and copying the helper would let the formats drift apart. It should be available to all benchmark code from one place.

Right now `DateFromToday(int days)` sits in this header. It takes the current local time and adds `days` to `tm_mday`. It pins the hour to 12 so daylight-saving edges don't shift the day, and it lets `mktime` normalise month and year rollover. Then it formats the date as "%Y-%m-%d 00:00:00". If `strftime` fails, it returns an empty string. Any other benchmark that wants dates relative to today would have to copy this code, or include this badge-specific header just to get it.

I'll move the helper into its own header, bench/site_dates.h, and include it here. That way existing callers in this file keep compiling without edits. The behaviour has to stay exactly the same: the noon trick, `tm_isdst = -1`, and the midnight-suffixed format. The new header needs `<ctime>` and `<string>`. Declaring the helper inline there avoids duplicate definitions. I still need to check other files for copies of this helper and point them at the shared header. A test should pin down the output for zero and negative offsets, and across a month boundary.